The interned attribute and key strings the native extension uses ("timestamp", "bars", "frame", pandas attribute names, and so on) all live in one hand-kept struct in the shared state header. It has to be filled by a separate initialisation step and is reached through an accessor everywhere. Each new name means editing the struct, the initialiser and the call site in step. Several source files also keep their own private copies of a "Python truthiness, errors raised" helper. Each name should be declared once, next to its value, and one truthiness helper should be shared. Behaviour must not change.

Today this file reaches every interned string through `names()`, which returns the `Names` struct declared in the state header. That struct has about fifty `PyObject*` fields, from `math` and `re` through `int64` and `float64`, with a matching `init_names()` that has to run before any of them is read. The file also defines a local `truth(nb::handle)` that wraps `PyObject_IsTrue` in `checked_status`. It uses that in `check_layout` for the row-count comparison, for `index.equals`, for `columns.is_unique`, and in `python_scalar` for numpy bools. Another file has its own `is_true` with a `Py_True`/`Py_False` shortcut, and the call-globals code spells out `checked_status(PyObject_IsTrue(...)) != 0` inline.

The trouble is that the names are kept in two places that must agree, and their readiness depends on an init call happening in the right order. The truthiness logic is copied three ways with small differences. Neither has a bug I know of, but every new attribute access costs edits in several places.

I will move the names into their own header, `names.hpp`. Each one becomes a `name::` entity whose `.ptr()` gives the interned `PyObject*`, so call sites read `name::timestamp.ptr()` where they used to read `names().timestamp`. I will also drop the local helpers in favour of `core::truthy`. I prefer this to just adding fields to `Names`, because that keeps the double bookkeeping. I also prefer it to calling `PyUnicode_InternFromString` at each call site, which would allocate or look up on hot paths such as `update` and `bars_by_time`. Handing raw pointers out through `.ptr()` keeps every CPython call unchanged: `PyObject_GetItem`, `PyDict_SetItem`, `PyTuple_Pack`, `PyObject_CallOneArg(PyExc_KeyError, ...)`, and the `nb::borrow` of the dtype strings in `column_kind`.

A few edge cases need care. In `initialise` the loop over `bar_fields.values()` declares a local `nb::object name` and then uses `name::float64.ptr()` in the same scope. That should still resolve to the namespace, because lookup before `::` ignores variables, but I want the build to confirm it. `core::truthy` must still throw `nb::python_error` when `__bool__` raises, as `truth` did through `checked_status`. I also need to check that it accepts both `nb::handle` and the temporary `nb::object` values passed at these call sites. The `is_true` shortcut for the bool singletons was only a fast path, so losing it changes no results. Whoever removes `is_true` in the other file should make sure `core::truthy` is at least as cheap there. The names also have to exist before the first call into the module. Where that guarantee comes from needs a look in `names.hpp` and the module init code.

Beyond this file, every user of `names()` has to switch over: the decoding code with its `Item` class and `build_layout`, and the call-globals code for `math`, `re`, `nan`, `isnan`, `isfinite`, `fullmatch` and `number`. `init_names()` and its call have to go, and so does the struct in the state header. `module_global` keeps taking a `PyObject*`, so it needs no change.

Tests should confirm that behaviour is unchanged. A fresh series should have the same frame columns and dtypes, with int64 timestamp, object trading_day and float64 fields, and the same `attrs` symbol and period. Revising the last row and rebuilding should still produce the same frames. A tampered frame should still be rejected, whether the length, the index or the column labels are wrong or a column is missing. A missing timestamp column should still raise KeyError. An `equals` result whose `__bool__` raises should send that exception up unchanged.